A channel's picture is only available today as a continuous MJPEG stream, so a client that needs one still image, such as a thumbnail, has to open a live stream and cut a frame out of it. I want single JPEG snapshots of a configured channel at /.tavro/snapshot/<dvr>/<stream>/<channel>, with names or numbers accepted as in stream paths. The image should arrive whole and unaltered. A channel someone is already watching should not be fetched a second time. The service should also report per-channel and per-port health and viewer counts, so operators can see what is being watched and what is failing.

Right now onRequestNeedsReply splits the decoded path and resolves it inline. The DVR comes from dvrIdsByName, or from toInt if the name is unknown. The stream comes from dvrStreamIdsByName when the name is listed, otherwise from toInt when a second part exists. The channel is the third part, or -1. Anything that does not resolve falls through to the DVR, stream or channel index pages, and anything that does resolve becomes attachViewer. There is no way to get a still image. A request under a "/.tavro" path would just be treated as a DVR name and end up on the DVR list.

I'll move the resolution into a small resolve helper that returns the dvrId, the optional streamId and the channel, so the snapshot route can parse its suffix the same way as stream paths. onRequestNeedsReply checks the snapshot prefix first and hands the rest of the path to answerSnapshot. The rest of its logic stays the same apart from reading fields off the resolved value.

A snapshot is valid only when there are exactly three parts, the stream belongs to that DVR, the stream offers that channel, and the channel has a source in m_config.channels. Anything else gets a plain-text 404 rather than an index page, because the caller is a program and not a browser. If the channel's MjpegStream has viewers and a non-empty lastSnapshot, I reply with that frame directly. I send it chunked, with image/jpeg, no-store and nosniff headers, so the JPEG is the whole body and nothing follows its last byte. I could attach the requester as a viewer of a new MjpegStream, but that would start continuous fetching, count a viewer, and send the loading image first. So an unwatched channel instead gets a StillSnapshot per ChannelKey in m_stills, and later requesters for the same key join as waiters on the same fetch. If addWaiter refuses, the reply is a 503 "Too many waiting for this channel". I register the waiter before calling start() on a fresh fetch, so the first requester cannot miss the result. When the fetch finishes, its entry is removed only if it is still the one in m_stills, and it is deleted with deleteLater. stop() also has to delete and clear m_stills, in the same way as m_streams.

For status, collectStatus walks every configured stream's channels. It lists each ChannelKey once, under the first stream that names it, and only if the channel has a source. Where an MjpegStream exists it fills in viewers, frames delivered, failures, last good and last error times, the error text and the last snapshot. It also reports each entry in m_servers with its connection and refusal counts. watchedChannelCount and viewerCount sum over m_streams. attachViewer connects MjpegStream::viewersChanged to a new VideoServer::viewersChanged signal when it creates a stream, so the app can refresh its one-line status only when something changes.

Beyond this file, the header needs the new declarations, the m_stills hash, the signal and the ServiceStatus include. The app already uses the counts and the signal. StillSnapshot's waiter limit and its finished signal still need a look to confirm how refused and finished waiters are answered.

Tests should pin down several cases. Fetching a watched channel returns bytes identical to lastSnapshot, chunked, with the JPEG content type. Wrong part counts, unknown DVRs, and streams or channels that do not belong together all get a 404 and never an index page. Two overlapping requests for an unwatched channel cause a single fetch, and once it finishes a new request starts a fresh one. Going past the waiter limit gives a 503. Status lists a channel shared by two streams only once, and viewersChanged fires when a viewer joins or leaves.